A stroke held down in a paint window reaches other windows only in blocks about every 100 ms, so they see it grow in visible jumps. Strokes should go out as they are drawn, keeping pace with the drawing while the button is still down.

Today the PaintWindow constructor sets sendTimer_ to its own SendMs interval, and sendTimerTimer sends the held stroke's pending part on each tick. That period, rather than the drawing, sets how often other windows can show the stroke grow. The worker already has a slice period, PaintWorker::SliceMs. Tying the send timer to it, rather than picking another local number, keeps sending in step with how the worker cuts its work. With the interval that short, every move probably has to be held while a stroke is live. FormClose already stops Timer1 and sendTimer_, so it also has to drop that hold with holdEveryMove(false) before it decides what happens to a stroke that is still being drawn. Otherwise the setting could outlast the window.

The tests need adjusting. In the two-window test the held window's own stroke now goes out while held, before or after the other window's stroke. The expected ReadCount therefore has to be the number of rows stored at each check, not a count taken once beforehand. The held-stroke comment should say the stroke goes out as it is drawn, not every 100 ms. In the events-port test, the filter's iptables run on the test thread, so the stall meter should be reset after lifting the filter. That way the test's own stall is not blamed on the window.